When the data file is damaged partway through a profile's stored ranks for a chart, the chart draws a line from only the rows read before the failure. That line looks like the whole history. If the read stops early, no line should be drawn, and the user should learn that the data file is damaged.

ChartScene::storedRanks steps through its query with query.next() and appends a StoredRank for each row. It then returns whatever it collected. A loop on next() ends the same way when the rows run out and when SQLite hits damage partway through. So a corrupt page gives a shortened list, and the chart shows it as the full history. One way to tell the two apart after the loop is query.lastError().isValid().

I could leave the partial rows and add a warning, but a truncated line still misleads. The other readers being fixed alongside this one, such as wholeOrNone in the engines queries and the failed page in the history model, also return nothing on this kind of failure. So I return an empty list here and pass the error to DataFileDamage::noteFailure so the session can tell the user. I still need to check how the chart handles an empty list from a real failure compared with a profile that has no rows. A test should make next() fail partway through and confirm that storedRanks returns nothing and that the damage gets recorded.